The program ignores its command line today. Every run shows a window and a message box, then waits, so it cannot be scripted or left unattended. Users want to run it with /quiet, /log FILE and /? so that it runs silently and writes a record of the run. It should also end with an exit code that says what happened.

Right now wWinMain drops its command line parameter. It builds Win32DeviceServices and Win32Window and hands them to FrmMain, whose Load event runs everything and ends the process. Supporting switches means the entry point has to collect the arguments. Re-splitting the raw PWSTR myself would risk getting Windows' quote and backslash rules wrong. The C runtime has already split it into __wargv, so I skip entry 0, which is the program itself, and convert each entry with WideToUtf8. That way a non-ASCII log name such as 日志.log survives as UTF-8. Parsing stays in ParseCommandLine, which is plain code and can be unit-tested apart from Windows.

FrmMain also needs host services to create the log file and report local time, computer name and version. So I construct Win32HostServices next to the device services and pass it along with the parsed CommandLine. The simulator runner has to follow the same constructor, with a SimHost and the world's args. Tests should pin down how parsing handles case, the / and - prefixes, /log with a missing or switch-like name, a repeated /log, and the rule that an unknown switch makes the line Bad even when /? is present.